A register that streams nothing but 0xFF fill bytes and never ends its line can hold the link forever, because dropped fill bytes never count toward any limit. Such a line should be given up on as too long. The test suite also carries several narrow tests worth trimming.

Today readLineText loops until readByte comes back empty or a line end arrives. A fill byte with keepFill off is skipped with continue before the text.size() check against kMaxLineText. So a port that keeps producing 0xFF never fills the buffer and the loop never ends. Counting fill into the text would corrupt what callers get back, so I count every byte read in a separate counter. When it reaches kMaxSkippedBytes, I skip the rest of the line and return TooLong. The line-end test stays ahead of the new bound, so a terminator arriving exactly at the limit still completes the line, and the checksum still sees every byte. I still need to check that skipRestOfLine itself stops on an endless fill stream.

A test should pin down that a fill-only stream ends as TooLong. Separately, I am pruning narrow tests, among them SelectAndPollOnTheirOwn here. Select and poll are probably exercised well enough through the fuller link tests, but that is worth confirming before I drop it.